Two bugs in the Python binding layer need fixing. Calling destroy() twice on an object while a call on it is still running loses the core the running call was meant to free. Passing a byte-swapped NumPy array as an output buffer is accepted as if it had the native output dtype, so the results come out garbled. Both cases should behave correctly.

In destroy(), when the object is busy, I move o->core into o->doomed and null core so the running call frees it when it ends. A second destroy() during that same call runs the same branch again. This time it copies the now-null core into doomed, which overwrites the pointer handed over the first time. The core then leaks, and its telemetry context is probably never released. The smallest fix is to do the hand-off only while core is still non-null, so a repeated destroy() does nothing. A test should call destroy twice during a busy call and check that the core is freed exactly once and that later uses report "destroyed".

is_output_array checks the type number, C-contiguity and writeability. A byte-swapped array has the same type number but a non-native byte order, so raw writes into it come out wrong. Adding PyArray_ISNOTSWAPPED makes such arrays fail the check. I still need to look at how callers handle a rejected output, probably by raising or allocating a new one. A test should pass a non-native-endian output array and check that it is not used directly.